In the client dialog, the "Check Next N Pages" button text gets cut off whenever fonts render wider than the layout assumed, for example with larger system fonts or longer translations. The button should show its full label so users can read what it will do.

Right now the DialogClient constructor sets the text of btnCheckNext10Pages from the revisor's getMaxPageCount(), falling back to 10 when there is no revisor. The width stays whatever the form gave the button. That width was picked for the font metrics the designer had. With wider fonts, or once the page count adds digits, the text needs more room than the button has and gets clipped.

My fix is to compare the button's sizeHint width against its current width right after the text is set, and to fix the width to the hint only when the hint is larger. That way the button never shrinks below its drawn size, so the layout stays the same wherever the text already fits. The alternative is to drop the fixed width in the form and let the layout size the button. That would change the design for every setup, so I avoid it. The text is set once at start-up, so one check covers it. I include QToolButton so I can hold the widget as a typed pointer. Whether the width read here is still the form's value or has been changed by the layout needs a look. A test should pin two things: with a large font the button gets at least its hinted width, and with normal fonts the width stays as before.